Loading a lottery's draw file should fail cleanly when the path under the data folder is not a regular file. Today, if a directory sits where the .dat file should be, load may not report CannotOpen. It might instead yield an empty or odd result that looks like a real file. A directory in that spot should be treated like a missing file, so callers such as the draws command don't act on bogus data.

Right now `load` maps the device name to a host path and opens it with `std::ifstream` in binary plus `ate` mode. It takes the size from `tellg`, seeks back and reads that many bytes. The only guards are that the stream opened, the size is not negative and the read succeeded. On some platforms an ifstream can open a directory, and what `tellg` returns there is not something I want to rely on. If it comes back as 0, a zero-byte read succeeds and `decode` runs on an empty buffer. The caller then probably gets a result instead of CannotOpen. The root problem is that the code never asks what kind of filesystem object it is reading.

Instead of patching the `tellg` path, I'll ask `std::filesystem` directly. I'll check `is_regular_file` and take the size from `file_size`, both using the `error_code` overloads. Then I'll open the stream without `ate` and return CannotOpen if the error is set, the stream failed to open, or the path is not a regular file. The read then uses that size cast to `streamsize`. This needs the `<filesystem>` include. A missing file still returns CannotOpen with an empty message, and damaged files still go through `formatMessage`. The test should create a directory named Folder.dat under the data folder and expect CannotOpen when loading "Folder".